Drawing a very long line of text costs time for every character, even when almost none of it lands inside the visible device or clip. Text drawing should skip characters that cannot show, while leaving devices that record every call (a call log, a PDF text layer) untouched.

Today the device interface offers GetPixel, TextOut, ReadPixels and so on, but nothing tells a caller where drawing with a given state can change pixels. The text-layout code therefore has no choice but to hand every character of a line to TextOut. I want a virtual on the device base that reports the drawable area in device coordinates, with the state's clip applied. The base version returns false, so any device I don't touch keeps getting every call as it is given. That matters for a log of calls and for a document device like PDF, whose text layer must hold the whole run so it can be found and copied. The raster device and the forwarding device override it to return their size intersected with the clip bounds. An empty rect still counts as true, meaning nothing shows.

The offsetting canvas wrapper has to ask its target, shift the result back by its origin, and clamp it to its own size. It also has to return false whenever the target does. On the text side, only lines longer than a short threshold get trimmed, and only when the walk is plain and reads left to right; otherwise they are drawn whole. Tests should check several things: a clipped raster gives the intersection, and disjoint clips give an empty area. A PDF device must get the full text. Trimmed long lines must match their untrimmed pixels.